The publishing tool treats stray words on its command line unevenly. `data` and `server-config` silently ignore any extra word, so a mistyped or unquoted value can leave a run publishing something other than what was meant. `check` refuses with only the general usage text, which does not say which word was wrong. Every command should refuse words it does not take and exit with 2, naming the offending word. `music` should keep taking any number of songs, and the fixed-file commands should keep requiring exactly one file.

Right now `ParseArguments` collects every word that does not start with "--" into `args.positional` and never limits how many there are. It enforces known options, values after options, and required options, but a positional count is left to each command. `RunData` and `RunServerConfig` never look at `args.positional`, so something like `data extra --root ...` goes through as if the word were not there. `check` handles it separately: after parsing, and after the versions have been parsed, it prints `kUsage` and returns 2 if any positional word exists. The fixed-file kinds check `args.positional.size() != 1` and say the command "takes one file". `music` passes all positional words to `PublishMusic`.

The root cause is that parsing knows the whole word list but not how many words a command accepts. So the cleanest fix is to pass that number in. I'll give `ParseArguments` a `positional` parameter for the maximum number of positional words. After the option loop finishes, if more than that were collected, it prints "tarvo-publish: <command> does not take <word>", using the first word beyond the limit, and returns false. `data`, `server-config` and `check` pass 0, the fixed-file kinds pass 1, and `music` passes `SIZE_MAX`, which needs `<cstdint>`. The alternative is to copy the check from `check` into every command, but that repeats the same code in several places, and the next command added could easily forget it. Having one parameter also means the message wording is the same for every command.

For the fixed-file commands, the limit handles only the upper bound. Two or more files now get the "does not take" message from the parser. No file at all still reaches the existing `size() != 1` check, so that check has to stay and keep its "takes one file" message. For `check`, the separate positional test with `kUsage` goes away. A stray word is now rejected inside the parser, before the required-option check and before `--versions` is parsed. Because the limit is checked after the whole loop, an unknown option or an option missing its value anywhere on the line is still reported before the positional error. The new test exits early either way.

Every caller of `ParseArguments` has to pass the new argument. These are the two `Run*` helpers and the three branches in `main`. I'll update all of them together so none of them quietly keeps the old unlimited behaviour.

For the tests, a command-line test should check that the common mistakes exit with 2 and print a message that names the problem. The cases are: a missing required option (`data` without `--new`), a bad `--versions` value, an unknown option on `check`, and an unknown command, which should print usage. For this change specifically, it should check that a fixed-file command given two files plus `--root` exits with 2. A direct check that `data` or `check` with one stray word also exits with 2 would probably be worth adding too.